Two things in the plugin tests need fixing. The whole-blog test's verify step talks to PHP's built-in server, which closes the connection at the end of each page. A TLS terminator waiting for close_notify then holds the connection for a minute, so the check is slow. It should reach the site through a front that keeps connections open, as a real web server does. Also, the files tally should count every failure listed under files: the missing file and both hostile names.

The `--verify` run in the whole-blog MySQL test is passed only `--verify` after the trusted test CA, so it reaches the served site the usual way, through PHP's own server. That server ends each page by closing the connection. A TLS terminator in front of it waits for close_notify and holds that close for a minute, so the verify step stalls. I will not change the terminator or the PHP server. Instead I route this one run through a front that keeps connections open: I pass its address as `--wp-site` and also hand it to `run`. This mirrors a real site's web server and keeps the check about the migration, not about socket teardown. `keptAlive` probably needs setting up earlier in the test, and I still need to look at how `run` uses its extra argument. The assertions stay as they are: status 0, "没有发现不同" and "文章 40，评论 67".

The files tally in the plugin test expects `failed` to be 1. Yet the failures listed under files already include the missing file and the two hostile names. Along with this, the files unit test now counts each failure listed under files in its tally, and `UploadsFolderTest` now gives a linked folder `throughLink` rather than `unsafeName`. So the expected count here becomes 3, with `written` still 23. The set of reported sources shows which three they are, and the count must agree with that list.